Several test and bench files each carry their own hand-written builder for SMBIOS entry points, so the 64-bit "_SM3_" layout is now defined in more than one place. This file's local copy should be dropped in favour of one shared test helper, so every test builds the same layout.

This test file defines its own EntryPoint3 in its anonymous namespace. It builds the 24-byte "_SM3_" entry point with the major and minor version at bytes 7 and 8, the maximum length little-endian at 0x0C, and the 64-bit table address at 0x10. The inspect tests have a separate, hand-assembled version of the same bytes, except that it sets byte 0x0A to 1, and they also keep their own EntryPoint21. Copies like these drift apart. I am moving EntryPoint3 into the shared MemoryImage.h in grellan::testing, next to EntryPoint21, with the same signature and the same bytes.

In this file, all that is needed is to include MemoryImage.h, pull the shared helper in with a using-declaration, and delete the local definition. DumpBin and the tests that call EntryPoint3 stay as they are, since the shared version takes the same arguments. The tests that already exist here are the check: they should pass without changes. If they do, the shared layout matches the one this file used before.